The pixel tests for the main window, the ROC plot and the submarine picture fail or mislead on high-DPI screens. They sample grabbed widget images at logical coordinates, but on a display with a device pixel ratio above 1 the grabbed image is in device pixels, so every lookup lands on the wrong spot. The tests should read the screen in logical pixels whatever the ratio. There should also be a check that the drawing the window shows matches the canvas drawn afresh, at every pixel not covered by a control. That check runs at first paint, after one and after several solutions, and after Reset.

Right now, `schermo()` in the `Finestra` fixture returns `form->grab().toImage()`. The ROC and submarine tests do the same on `Picture3` and `Picture1`. `QWidget::grab()` returns a pixmap sized in device pixels. At a device pixel ratio of 1 that happens to equal the logical geometry. At 2 it does not: a point like `interno + QPoint(2, 2)`, or a twip position converted at 96 DPI, indexes into the upper-left quarter of a doubled image. So the tests silently depend on the machine's scaling.

I want one conversion that every grab goes through, producing an image in logical pixels. A header with an `inPixelLogici` helper lets this file and the form tests in the other file share it. I keep every existing test body as it is; each one only swaps the grab call. I could instead force `QT_SCALE_FACTOR` or the ratio to 1 in the test environment. That would hide the behaviour users actually get on scaled screens, and it would not catch drawing that goes wrong only at higher ratios. Downscaling the grab keeps the tests honest at any ratio. How the helper picks pixels when scaling down (nearest rather than smoothing) matters for exact colour comparisons, and it still needs a look when I write it.

Fixing the reads is not enough, though. The raster work in the other file suggests the form reuses the last image for its memory, and that a reused image carrying a device pixel ratio of 2 could scale lines and circles a second time. So I also want a test that compares the whole displayed drawing against `runtime::rasterizza(form.tela(), form.pixelPerTwip(), form.size(), form.palette())`. For each pixel of the expected image I offset by `origine`. I skip transparent pixels and any point where `form.childAt(p)` finds a control, since controls paint over the canvas. Every remaining pixel must be identical.

A few edge cases. If almost everything were skipped, the comparison would pass vacuously, so I require more than 4000 compared pixels. A failure should be readable, so I count the mismatches and list only the first five coordinates, plus a label saying at which stage it happened. The canvas may be empty before the first paint, so I wait with `QTRY_VERIFY` for `disegni()` to be non-empty first. A null expected image is a hard failure.

The stages matter because the reused image only comes into play on later paints. First I check the initial paint. Then I fill `Text1`…`Text6`, `Text8` and `Combo1` with a worked example, click `Command1_Click`, and assert that `Label12` reads "17" so I know the solution really ran. Then I check again. After three more examples that alternate the propagation model and SL, I check once more. Finally I press `Command5_Click` for Reset and check a last time, since clearing is where a stale reused buffer would show.

Alongside this, the form tests in the other file move to the same helper. The raster tests gain checks that a reused high-DPI image comes back at ratio 1 with identical pixels, and that circles centre on their centre pixel. Those back up what this window-level test observes end to end.